Chart points and lines currently reach back into the full chart panel, and include its header, only to convert colours into the chart's drawing form. They should convert colours the same way without depending on the panel, so they are decoupled and easier to build and test on their own.

Right now TChartPoint::SetStyle and TChartLine's constructor and SetMarkerStyle call Panel->DrawingForm on their colours. That forces both files to include QvChartPanel.h, though the panel's class is otherwise only used as a stored pointer. I'll add a TDrawingForm std::function alias next to the other chart callbacks. TChartLine takes one in its constructor and keeps it, and TChartPanel::AddLine passes a lambda that calls DrawingForm. That way the conversion still follows the panel's current GridColor at call time instead of being fixed when the line is created. I keep the Panel pointer because callers may still need it.

Points get a const reference to the line's form and store a pointer to it, not a copy of the std::function per point. The catch is that the line must not move, so I delete TChartLine's copy operations and note the reason. The line already lives in a unique_ptr, so it stays put. I'm also giving the line's members default values. Tests should check that SetStyle with convertColour true matches the panel's DrawingForm, that false passes colours through, and that a GridColor change made after AddLine is picked up.